The legend printed under the comparison table no longer matches how the numbers are computed. It describes the 1 ms clock allowance loosely and never says where the p-value of the "all cells together" row comes from. It should describe both accurately, and each note should stay readable.

Right now `compare_results` puts a single long note at the front of `out.verdict.messages`. It says the 95% interval is "widened by one tick" of the 1 ms clock. It says the combined row is the geometric mean of the ratios, and it gives nothing about that row's p. The computation probably now allows one tick on each median separately and combines the cells' p-values with Fisher's method. I still need to confirm that in the statistics code. If it holds, the current wording misleads anyone reading the CI or the combined p.

I will rewrite the text and split it into two notes. The first covers the ratio and its interval, and the second covers p (Holm) and the combined row. One ever-longer sentence would wrap badly. I can still insert both with one `insert` at `begin()` using a brace list, which keeps their order and keeps them ahead of the other messages. Tests or golden outputs that match the old text will need updating. A test should check that the first two messages are notes in this order and that the second mentions Fisher.